A data-driven test that holds the background recording thread busy is flaky. Work the test queues right after it holds the thread sometimes runs before the hold has started, so a read can slip in between requests. The hold should be in force before the test goes on.

Today holdThread posts a lambda to Audioworker()->backgroundRecording() with QMetaObject::invokeMethod and returns at once. That lambda spins while the shared busy flag is true, calling whileBusy, and runs atEnd after the release. Nothing makes the caller wait for the lambda to start, though. If the recording thread is still working through earlier requests, whatever the test posts next can run on its own before the hold takes effect. A read could then land between two requests that the test expects to run together once the hold is released, and the test intermittently sees an in-between state.

I'll add a second shared atomic flag that the lambda sets as it begins. holdThread then polls it with a short QThread::msleep until it is set, so the thread is known to be held when the function returns. Polling is crude but enough for a test, and it avoids adding a semaphore or condition variable. The comment should say why the hold must be in place before returning. The test then has to keep giving the same result every time for each road row.